If the Windows session ends while the background colour chooser or one of the quote or byline font choosers is open, the window and its settings record are already gone by the time the chooser returns. The answer is still applied and saved anyway. That is wrong. The settings written at session end should stay exactly as they were. Today they can be overwritten, and once left the user with black text on a black background. A chooser that returns after the session has ended should have no effect at all, whether the user picked something or not.

The choosers are modal, but a WM_ENDSESSION can still reach the main window while one is open, and that tears down the window and its QuoteWindowData. When ChooseTextFont or ChooseBackgroundColour returns, the callers carry on as if nothing happened. ChooseFontOf even hands the chooser a pointer straight into the record, so the answer lands in memory that belongs to nothing. Afterwards RefitQuote, MarkChangedSince and WriteSettings run. WriteSettings takes its data from SettingsRecord(), which with no quote window probably falls back to a scratch record. Writing that scratch record is how a zeroed look, with all-zero Colors, reaches the ini file.

I'll fix it in three places. In ChooseFontOf, the chooser gets a local copy of the FontChoice. After it returns I check IsWindow(hwnd) and fetch GetQuoteData() again, and only then store the copy and go on. CommandBackground already works on an aligned copy, so it only needs the same check before comparing and storing. I don't want to keep the old data pointer across the call, because it may dangle. I also want WriteSettings to refuse to write without a live quote record, reading GetQuoteData() and returning if it is null, as a second guard for any other late caller. Other paths that relied on SettingsRecord() for writing still need a look, but reading can keep using the scratch record.

The test should be parameterised over IDM_BACKCOLOR, IDM_QUOTEFONT and IDM_BYLINEFONT. The stubbed chooser sends WM_ENDSESSION from inside the call, asserts the window is gone, snapshots the ini file, and then returns a changed answer: red for the colour, bold for the font. After the command, the ini must be non-empty and unchanged from the snapshot, and it must not contain the all-zero Colors line.